Opening a file only for reading should fail at once unless the path is a regular file. Today a FIFO blocks the open until a writer turns up. A device like /dev/zero opens fine but reading it may never end. A user who picks such a file, for example when loading a map file from a dialog, gets a hung application instead of a "cannot open file" error. Opening such paths for writing should keep working, and a symlink should count as whatever it points to.

Today TFileStream calls ::open with the computed flags and retries on EINTR. Afterwards it fstats the handle and rejects a directory with EISDIR. Read-only opens get no other check. For a FIFO the open call itself blocks until a writer appears, so fstat never runs. Checking the path with stat before opening would leave a gap between the check and the open. Instead, for a read-only open (not create, and Mode & 3 equal to fmOpenRead) I add O_NONBLOCK to the open flags. Then I fstat the handle and refuse anything that is not S_ISREG with EINVAL. After the check passes I clear O_NONBLOCK with fcntl so later reads block normally. The directory check stays, for every mode. Writes to /dev/null or a FIFO remain the caller's choice.

Because open follows symlinks, a link to a FIFO is refused and a link to a plain file reads normally. The test should cover several cases. A FIFO, /dev/null and /dev/zero should each throw EFOpenError with the "Cannot open file" message, and without waiting. The FIFO should never be released by a writer. /dev/null opened for writing should still succeed. Both link cases should behave as described. Callers such as LoadMapFile can then use TFileStream instead of QFile.